The Kepler and CR3BP models don't depend on time, but they should still reject a non-finite time, and report it before any bad state or parameter. Only the Kepler Jacobians path is checked for this today. The other entry points need the same guarantee, so callers get a consistent first error.

The ordering test in checks_run_before_the_jacobians covers only one time case: kepler_jacobians with NaN time. After that it checks cr3bp_jacobians with a NaN state and then a bad mu. A model that ignores time could easily skip validating it, or check the state first. So I want kepler_rhs, cr3bp_rhs and cr3bp_jacobians held to the same contract. I still need to confirm in their implementations that the time check comes first.

For each call I'll pass a shared state with a NaN position component, plus an invalid parameter: -1.0 for Kepler, and 2.0 for CR3BP, which lies outside the closed interval [0, 1]. Each call then breaks three rules at once, and the test pins that "time must be finite" wins. I'll vary the bad time across INFINITY, NaN and -INFINITY, so both infinities and NaN are covered rather than NaN alone.